Loading a dialog from JSON can hang for far too long on large hostile input. A 16 MB file whose one record holds 99,999 keys has taken many seconds to refuse, and worse when the keys are long. Whole dialogs stuffed with huge texts, whether one giant text of codes or every slot filled, also need watching. Whatever the input, the editor should load it or refuse it well within a second, with a short message. I want a repeatable measurement of these worst shapes, so a regression in load time or memory shows up before a user hits it.

The unit tests already check that refusals name the first unknown key, quote only a bounded part of a long key, keep the message short and finish inside a second. Those inputs are small, though. What I lack is a measurement at the size limit the loader has to live with, which is 16 MB. The comment I am writing records that the two many-keys shapes once took 14 s and 81 s. Whatever caused that, it probably came from work done per key, and a timing at full size is what would catch it coming back.

I'll add BM_LoadHostileJson over four shapes, chosen by state.range(0). Shapes 0 and 1 put 99,999 keys into a single object between "Left" and "Top". Shape 0 uses short numeric keys. Shape 1 pads each key with 'k' to Limit / 99999 - 16 characters, so the file comes near 16 MB. Shapes 2 and 3 are real documents: one object, or MaxObjects of them, each owning one string. Building that JSON by hand is fragile, so I write the document with DocumentToJson, using placeholder texts "#i#" from a small Mark helper. Each placeholder is then replaced with a filler sized to that object's share of what is left under the limit. Shape 2 fills with "<1>" codes and shape 3 with plain "xyz", repeated while another three characters still fit.

Each iteration resets the error to "loaded" before calling DocumentFromJson, so the label shows the last outcome, cut to 60 characters. That makes refusal and acceptance readable side by side. The DialogDocument lives on the heap and is reused across iterations. I add an input_MB counter so the size is visible, and call ReportPeak so memory is reported next to time. The results are in milliseconds, over a dense range of 0 to 3.